Saving a file over an existing name currently replaces whatever is there with a brand-new plain file. A symbolic link is replaced instead of followed. The file loses its permissions and owner. Other hard links keep the old contents. A pipe, device or folder at that name is not refused with a clear message: a pipe or device can be swapped for a plain file. Separately, creating an output file over a pipe that nothing reads hangs for ever. Saves should update the file the name really refers to, keep its permissions and every name in step, and refuse non-files with a readable error instead of hanging or clobbering.

Today WriteFileAtomically creates a temporary file beside the given path and sets its mode to 0666 masked by the umask. It then renames the temporary over the path and syncs the folder. The rename is what makes the save atomic, but it acts on the name, not on the file behind it. If the name is a symbolic link, the link itself is replaced. If the file has other hard links, only this name gets the new inode. If the user had tightened permissions, or the file belongs to someone else, that is reset. A FIFO or device node at the name can be swapped for a plain file. OutputFile::Create has its own problem: a blocking open of a FIFO with no reader never returns.

I will resolve links first. std::filesystem::canonical looks like an option, but it wants the whole chain to exist, and a dangling link should still be written through by creating its target. So I follow links by hand with lstat and readlink. A relative target is taken relative to the folder holding the link, and an empty target is an error. After 40 hops I stop and report too many levels of links. Then I stat the resolved name. ENOENT means a new file. Any other stat failure is reported. Anything that exists but is not a regular file is refused, and the message says whether it is a folder, a pipe, a device or a socket.

For an existing regular file with one link, the rename path stays. The temporary gets the old file's mode bits (st_mode & 07777) and, where allowed, its owner. If fchown of both uid and gid fails, I retry with the group alone. New files keep the umask behaviour. The rename and the folder sync now use the resolved target, while the message for a failed rename still quotes the name the caller gave.

Hard links are the awkward case. A rename would split the names, so the file has to be overwritten in place, which gives up atomicity. I mark that as a deliberate departure. To limit the damage, I read the old contents first, open with O_NONBLOCK and check with fstat that it is still a regular file. Then I reserve the space with posix_fallocate, treating EOPNOTSUPP and EINVAL as "cannot reserve" rather than as failure, so a full disk shows up before anything is touched. The write seeks to zero, writes, truncates to the new length and fsyncs, tolerating EINVAL from fsync. If that fails, I run the same routine with the old bytes to put them back as far as possible, and report the original error.

In OutputFile::Create I add O_NONBLOCK to the open. ENXIO then means a pipe without a reader, and it gets its own message. After a successful open I clear O_NONBLOCK again with fcntl so later writes behave as before.

Tests should cover these cases. Writing through an absolute link, a relative link and a dangling link leaves the link in place and updates or creates the target. A link loop gives an error. A file set to 0600 keeps that mode. With two hard links, both names read the new contents. A FIFO and a folder are refused with their kind named in the message and are left untouched. OutputFile::Create on a FIFO with no reader returns false promptly with the pipe message instead of hanging.